The orti-check golden tests only cover the main corpus and the model subfolder. The new corpus of OS generators' constructs under tests/data/orti/dialect is not checked at all. Each of those files should be checked the normal way, and also with --extended_syntax, against its own expected output. A file with several OS objects should also be checked with a trace level. The tests also write their captured output to fixed names in the shared temp directory, where parallel runs or test programs can clobber each other. They should use a folder of their own that is cleaned up afterwards.

Right now golden_cases() walks kDataDir for two subfolders, "" and "model", and adds one case per .ort file with empty options. The expected output for each is golden/<sub>/<stem>.out. kOptionCases adds a few extra runs with options such as --trace 102. run_check redirects the tool's stdout and stderr to orti_check_stdout.txt and orti_check_stderr.txt directly in testing::TempDir(). UsageErrorsExitWithTwo sends its output to u.txt in the same place. Those fixed names are shared by every run on the machine, so two test processes running at once can read each other's output, and nothing removes the files.

The dialect files exist to show two behaviours. A strict load should fail or warn, and a load with extended syntax should accept the construct with a warning on stderr. A golden run with no options covers only half of that. So I add "dialect" to the subfolder list. For every file in that subfolder I push a second case with "--extended_syntax", whose expected file is golden/dialect/<stem>.extended.out. I key this on the subfolder name, not on a list of files, so a new dialect file gets both runs without touching the test. The strict output should also carry the level-4 dialect hint after a failed load. That is the point of keeping the strict run. I also add one option case, dialect/several_os.ort with "--trace 4", to pin how several OS objects are traced. The expected files for all of this still need generating with ORTI_GOLDEN_UPDATE=1, and I must read each one.

For the temp files I use a small TempFolder helper from support/temp_folder.h. It creates a folder of its own, named after a prefix, and removes it in its destructor. It offers path() and file(name). The same helper fits the plugin session test, which today keeps a vector of paths and deletes them in a destructor, and the KOIL lexer test, which calls std::remove by hand. Using it in all three places gives one way of doing this instead of three. In run_check the folder is local to the call. The shell redirect finishes before the files are read, and reading happens inside the function, so the folder can go when the function returns.

One edge case: the folder's name has to be quoted in the shell command, which the existing code already does around out, err and the usage file. Another is Windows. The folder must not be removed while the files are still open. Reading into strings before the function returns avoids that, but I should confirm it in run_check's reading code. In UsageErrorsExitWithTwo I make a single folder outside the loop and reuse usage.txt for every option set. The output there is not compared, only the exit status.

The header comment at the top of the file should describe the third subfolder and the extra extended run, so that a reader knows where the .extended.out files come from.

The test should pin down three things: that every dialect file has both a strict and an extended expected output and matches it byte for byte, that the trace case for several OS objects is stable, and that the usage-error exit codes stay at two now that the output goes to the new location.